After "Make Tree", the pair counts for the co-assignment map are copied out of the Marginal into a second vector. With 16,384 individuals that is another 0.5 GB held at once. The map, linkage and estimate jobs should share the Marginal's counts instead of duplicating them.

Today TreeOutcome::pair_cells is a shared_ptr to a vector of uint32_t. The tree job fills it by building a new vector from the span that Marginal::pair_counts lends out. The Marginal holds its cells as a plain vector and hands out only a borrowed view, and that view dies when another k list is asked for or release_counts is called. So a copy is the only way the counts can outlive the Marginal's table, and at full size that copy doubles the memory. Wrapping a copy in a shared_ptr would keep the same cost. The fix is for the Marginal's table itself to hold the counts in a shared holder that can be handed out, so the outcome keeps a reference rather than a duplicate. That holder also allows cells narrower than 32 bits when the total is small enough.

This field therefore changes to the shared pair-cells type, and its comment should say the counts are shared, not copied, and that the holder is empty rather than null when there is no table. The same type has to reach CoassignMap, LinkageRequest and EstimateRequest, and their size checks use the holder's size. The tree job should stop recording counts when the shared counts come back empty. Tests should check three things: that release_counts on the Marginal leaves the outcome's counts readable, that the values match pair_prob, and that a direct-counted Marginal yields an empty holder.